When a watch starts on a large directory tree, the window shows nothing while the tree is first read, so the program looks frozen. The status bar should show how many directories have been read out of how many are known so far, and clear once reading finishes.

At Start, the wait thread builds a snapshot of the whole tree. The host interface gives the window no way to hear about that work, so during a long read the form sits silent. I'm giving WatchHost a virtual SnapshotProgress hook that takes the count of directories done, the count known so far, and a finished flag. It gets a do-nothing default, so hosts that don't care stay as they are. The interface documents it as called on the wait thread and safe from any thread. That means TFormTarvex must not touch widgets directly. Instead it queues a lambda to itself with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs on the main thread, and if the window is destroyed first, the call is dropped. The lambda clears AppStatusBar when finished and otherwise shows "正在读取目录树: %1 / %2 个目录". Since this file has no QStatusBar include yet, I add it.

The friend declaration for TWaitThread and its forward declaration can probably go, once the thread reports through the host and no longer reaches into Impl. I still need to check that nothing else uses them. The test host overrides the hook and sets an atomic snapshotBuilt flag when finished is true. A test should pin down that Start eventually delivers the finished call.